Several places decide whether a file is a TBF, TGP or TAF picture, and each one repeats its own open-then-recognise steps and its own failure wording. The viewer's picture-file test for neighbour browsing should use the same shared way of opening and recognising a container as the rest of the tools, so that every place agrees on what counts as a picture.

Today IsPictureFile first checks that the directory entry is a regular file. It then opens the path with FileStream::Open and returns true when the file opened and RecognizeFormat on it does not give ImageFormat::None. A like pair of steps, FileStream::Open followed by RecognizeFormat or ReadFrameSet, appears in the tool's IsRecognised, in pack's source and palette reading, in InspectContainer and in the viewer's OpenChosenFile, and the thumbnailer calls ReadFrameSet on a stream it is given. The work moves into format/open_container.h. That header offers ContainerFormatAt for a plain yes/no test and OpenContainer when the frame set is needed as well. Here only the format matters, so I call ContainerFormatAt on the path string and compare it against ImageFormat::None. The includes of file_stream.h and frame_table.h go, and open_container.h replaces them.

Behaviour should stay the same, with one condition. A file that cannot be opened must still count as not a picture, which means ContainerFormatAt has to report None when opening fails. I should confirm that in its definition. The regular-file check stays ahead of the call. A test should cover three directory entries: a recognised container, a file with an unknown signature, and a file that cannot be read. Only the first should count as a picture when stepping to neighbours.